Two run-log guard tests, NoFileOfTheProgramIsTheLogInEitherMode and NoFileTheProgramRunsOrListsIsTheLog, each carry their own copy of the same check: a run log pointed at a program file must be refused, both from the command line and when the window starts. The copies have already drifted. The first never checks that no "out" destination appears, and only one of them handles a log file that did not exist beforehand. I want one shared check that both tests use, so every program file is held to the same full set of expectations.

Today both tests set ORVANEDIR to the app directory and the offscreen platform, copy morning.mid to tune.mid, and define the same expected error text: "The run log %1 is %2, a file of the program that it reads; nothing was converted." Each then loops over its list of files. For every file it runs twice: once as a full command-line conversion of tune.mid with /profile=Model A, /converter=imy and /destination=out, and once with only /logfile. Each run must exit non-zero and print that text on stderr. After that the two tests diverge. The first only compares the file's bytes afterward. The second branches on whether the file existed before: if it did, the bytes must be unchanged; if not, it must still not exist. The second also requires that "out" was not created.

The cause is plain duplication. The second test was probably written by copying the first and then tightened. The tightening never flowed back, so the files in the first test are not checked against a stray "out" directory.

I'll move the loop body into a protected const member of the fixture, next to RunOn, that takes the log path. Callers stay short. The first test keeps its precondition that each file is non-empty before calling the helper, because that precondition is what makes "bytes unchanged" meaningful for those files. The second test just calls the helper for each of its four paths.

Inside the helper I'll record whether the file exists and, if so, its bytes. After each run I'll check two things separately rather than branching: existence matches the earlier state, and the contents match the recorded bytes, with an empty array standing in when the file is absent. This covers both cases without an if, and it also catches a log that is created when it shouldn't be or deleted when it shouldn't be. The "out" check becomes unconditional. The failure messages switch from the char* file to qPrintable(log), since the helper receives a QString.

I'm weighing a parameterized test instead. The two tests configure their environment differently, though; the second builds a lib directory and Plugins/Profiles entries. A fixture helper keeps each test's own setup and is the smaller change.

Edge cases. The missing-file paths, app/Plugins/new.log and app/Profiles/new.xml, must stay absent after both runs, and the window run must not create them either. The "out" check is harmless in window mode, since no destination is passed there. It still confirms that nothing stale is left behind from the command-line iteration, because that iteration runs first. Nothing outside this file should need to change, but the first test's assertions get stricter. If the window-mode run ever created "out" for the program files in the first test, that failure would now show up, and that is the intent.